Each test area has its own helpers for shared chores, and they use different namespaces. One group keeps scratch files in a per-process folder under the build tree. Another keeps them in a shared security folder. A third makes its own temp folder. Scratch output builds up, naming is inconsistent, and qpdf encryption is written several times over. I want one shared test-support toolkit in a single namespace, with scratch folders that clean up after themselves and one common way to encrypt fixtures with qpdf.

Right now this tool-runner file lives in `tallowin::testtools` and includes itself through a path that starts with `tests/`. Its `ScratchFolder(name)` builds a folder under `TALLOWIN_BINARY_DIR/test-scratch`, suffixed with the pid, wipes it and returns the path. Nothing ever deletes it at the end, so the build tree keeps piling up. Other code has the same kind of helper in other shapes: the security fixture has `ScratchPath` and its own pid-tagged argument files, the app tests have `TTempFolder` made with mkdtemp, and the atomic-copy test calls mkdtemp by hand. I'm moving all of it into one `tallowin::testing` namespace. I'm replacing the string-returning function with a scratch-folder object in its own support header that removes itself when it goes out of scope, so I drop `ScratchFolder` from this file. The include becomes `support/tool_runner.h`, which means the test include root has to point at the tests directory. That still needs checking in the build files.

The app tests' `Encrypt` builds a shell command out of quoted strings. I'm moving it here as `EncryptWithQpdf`, built on `Run` with an argument vector, so no quoting is needed. `--use-aes` is added only for 128-bit keys. Exit status 3 means qpdf only warned, so it counts as success, the same as in `QpdfCheckClean`. Callers now have to use `testing::` names. Tests should check that scratch folders are gone after the test, and that a 40-bit and an AES-128 file both decrypt with the user password.